Writing a station's records to a USB stick fails today. WriteNewFile claims the final name with a hard link, and vfat and exFAT sticks offer no hard links, so every record fails and the station stops. New records should land on such file systems too, still never replacing a file already there and never leaving a half or empty record. Separately, a socket path is accepted as a record target, but a socket cannot be opened as a file, so it should be refused with a clear message.

WriteNewFile writes the record beside the target and flushes it. It then calls ::link from the hidden file to the real name, which succeeds only when the name is free, and unlinks the hidden file afterwards. Its only answers are EEXIST, meaning Taken, and anything else, meaning Failed. On file systems with no hard links, such as vfat and exFAT, link fails outright, so the station cannot keep records on a stick. I don't want to fall back to a plain rename, because that would replace another station's record. So I'll try the ways in order, each used only when the file system does not offer the one before. First a hard link. Then renameat2 with RENAME_NOREPLACE. Last, an exclusive O_CREAT|O_EXCL placeholder that the written file is then renamed over. In the placeholder way, if that rename fails, I unlink the placeholder so an empty file is never left behind. Whichever way runs, the hidden file is gone afterwards. Which errors count as "not offered" still needs settling. Probably EPERM, EOPNOTSUPP and EINVAL, while EEXIST always stops the search as Taken.

To test each way alone, WriteNewFile takes a span of ways, defaulting to all of them, and the Claim enum and EveryClaim are exposed in the header. The test runs each way singly. It writes to a taken name and checks the result is Taken with the old contents kept, then writes to a free name and checks it is Written with the whole record. The folder should then hold exactly two files.

Sockets: choose() currently opens S_ISSOCK targets like pipes, which fails because a socket needs a listener to connect to. I'll drop sockets from the straight-write branch, give them their own error message, and update the class comment to match.